RunTool, the test helper that runs an external program and feeds it stdin while collecting stdout and stderr, can hang when the input is large. The program may fill its output pipe while we are stuck writing to it. Large inputs should stream without deadlocking, so tests never stall.

Right now RunTool polls stdin, stdout and stderr together. When poll reports POLLOUT on the input fd, it writes all of the remaining input in a single write call. The pipe is blocking, so if the remainder is bigger than the pipe has room for, write blocks until the child reads. If the child is itself blocked writing a full stdout or stderr pipe that we are not draining, both sides wait on each other forever. Splitting the input into small chunks is the obvious alternative, but it still leaves the write blocking and depends on guessing a chunk size. The cleaner fix is to set O_NONBLOCK on inFd once the input is non-empty, so each write takes only what fits and control returns to the poll loop.

With a non-blocking fd, a write can return -1 with EAGAIN, and EINTR is also possible. Neither should close the pipe. Only a real error, or finishing the input, should close it. That check needs errno, so I include <cerrno>. A test should pipe an input of several megabytes through a program that echoes it back, such as cat, and confirm it finishes with the output intact.